When a first-variant offer with an employer's subsidy is open and a second-variant offer replaces it, the old subsidy survives. This happens when a second-variant file that ends early is loaded, and when the agent switches variants on the customer form. Saving then writes that stale amount into a second-variant file, and loading and saving that file again gives a different file. The subsidy belongs only to the first variant. Second-variant offers should never keep or write it, whichever way they were opened, and save → load → save should give identical bytes.

Line 252 of the table holds cb_Zuschuss. Today its writer always saves the control's current text. Its reader first resets the list to index 0 and only then returns early for the second variant. So the reset happens only if the file actually reaches line 252. A short second-variant file loaded over a filled first-variant offer stops before that line, and the old amount, say "26,59", stays in the control. Switching to rbProd1 on the customer form and recalculating never touches the subsidy either. In both cases the writer puts the stale text into a second-variant file. On reload the reader resets the control, so a second save differs from the first.

I move the reset to where the file states the variant. When the rbProd1 line reads "1", a small helper puts the subsidy back to its first item, and it does this before any later line can be missing. Line 252's reader then does nothing for the second variant. The writer, for the second variant, emits the list's first item (or an empty string for an empty list) rather than the current text. That covers the form-switch path, where no load happened and the control may still show the old amount. I don't clear the control from the form's click handler, because the writer-side rule makes saved files consistent however the variant was reached. The period fields need no such helper: they get their defaults when the agent first switches there, and the subsidy does not.

The test should run both paths from a fresh app with a first-variant offer showing "26,59". The first path loads a second-variant file cut to 200 lines and expects the Short result and the "endet nach Zeile 200" message. The second path checks rbProd1 and triggers the calculation. Each path should find "0,00" at line 252 of the saved file, check that a restart, load and resave is byte-identical, and see no unexpected dialogs.